The test sources no longer match the project's formatting rules. Lines run past the column limit we now use, includes sit in hand-picked groups rather than the sorted order the formatter produces, and using-declarations are unsorted. Running the formatter over the tests would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder. I want the discovery tests, and the other test files alongside them, brought into the formatter's canonical layout. Every assertion, expected string and piece of test behaviour must stay exactly as it is.

The discovery test file was laid out for a wider line than the current style allows. The expected-process vector in RecordsOfTwoQuotedFieldsWithANumericPid packs several entries per line, and so does the examined-probe initialiser in CompactInDeclarationOrderAndValueInKeyOrder, while the self_line construction in ThisProcessIsNeverACandidate runs long on one line. Several EXPECT_EQ and ASSERT_NE calls put their arguments and streamed message on one long line. The include block also lists gtest alone, keeps fcntl.h in a separate group from spawn.h and unistd.h, and puts connector/discovery.h among the project headers near the bottom.

The cause is configuration drift rather than a logic problem. The formatter treats connector/discovery.h as this test's main header, so it goes first. It then sorts the angle-bracket headers together, which puts fcntl.h, gtest/gtest.h, spawn.h, sys/wait.h and unistd.h in one block. I apply the formatter's output rather than hand-wrapping, because hand edits would drift again on the next run. The sibling test files get the same pass: the harness test has its thread and sstream includes reordered, the preview test loses a stray blank line in its includes, and the background-commands test has config/config.h and its using-declarations sorted. There, the loop variable over host strings also becomes a const reference instead of a copy, which is a small cleanup that changes nothing observable.

The main risk is string literals. With literal breaking on, the formatter splits long strings, for example the compact discovery JSON expectation, the "porta in ascolto · nessun comando inviato" response, and the /proc/net/tcp fixtures in ListeningSocketsOfBothTables. Adjacent literals concatenate at compile time, so the bytes compared stay the same. I still need to check each split point so that no space or escape is lost. Escaped quotes such as `\"x\"` must stay whole, the trailing spaces in fragments like "100 0 0 " must survive, and a backslash sequence must never straddle a break. The split of "connessione rifiutata: " from "x\"}]," is one to check closely. So is the v6 header that now breaks between "tx_queue " and "rx_queue tr ".

Some literals cannot be shortened. The Italian note about «Prova connessione» in ProbesEveryListedPortAndChoosesTheFirstThatAccepts fits within the limit once the call is wrapped. The formatter leaves it as one piece, and I accept that rather than split the literal by hand and disagree with the tool. The UTF-8 characters in these strings (the middle dot and the guillemets) also need to come through byte-for-byte. A break inside a multibyte sequence would corrupt the expectation.

Nothing outside the tests should change. No production header or source is affected, and the test names, fixtures, timeouts such as the 500ms passed to locate_connector, and the scripted peers all stay as they are. I should still look over the rest of the test tree for files that need the same pass, so that this is done in one sweep and not piecemeal.

The check is that the suite behaves exactly as before. Every test in the discovery, preview, harness and background-command files should pass unchanged, because only whitespace, include order and literal segmentation move. A second formatter run over these files should then produce no changes, which confirms they are now stable under the configured style.